Typing a long text into a text field or text view slows down as the text grows. Each typed character costs a scan of the whole existing text, so typing is quadratic overall. Typing at the end should take time in proportion to the typed character only, so that long input (for example from the runner's type command) stays linear.

Today insertText splits the input into characters. For each one it asks KeyboardEdit::insertionRange for the end of the text, which computes UTF16::length over the whole string. It then calls replacing, which rebuilds the string. Every keystroke therefore rescans all of text_. I want the UTF-16 length carried alongside the text. KeyboardEdit gets an operation that takes the current length in units and returns the new text with its new length. When the range is empty and sits at the end, it appends the replacement and adds only the replacement's length. Any other edit falls back to replacing and a full recount, so mid-text edits stay correct. With that in place, insertionRange has no callers left, and I drop it.

UITextField and UITextView each cache the unit count in a mutable optional. It is filled lazily on first use and reset in every setter that replaces text_ (setText and setAttributedText). Because the edit path calls setText, it must store the new count after that call. A delegate that refuses the change leaves the cache untouched. Tests should check that appending at the end and replacing mid-text give the same results as before, including for characters outside the basic plane. The runner test should also cover typing into a cleared field.